The outbox's pending count, rebuilt when the session changes, is computed separately from the index of waiting operations. The two can disagree and the store is read twice. The count should always equal what the waiting index holds, from one read.

Right now `_syncPendingCount` builds the count its own way. It starts from `_store().countFor(session.userId)`, subtracts `_runningFor(session)`, and adds one for each delivered op in the open batch that belongs to the session. Separately, it fills `waiting_` from those same delivered ops and from the store's batches, skipping ops of running postings. That is two readings of the file and two rules for what counts as "waiting". If they ever diverge, for example a running op that is no longer in the store but still gets subtracted, the badge and the list disagree. I'll set `count = waiting_.size()` after the index is filled. That makes `_runningFor` unused, so I'll drop it from the header and its definition.

`_countChange` is already only a one-op wrapper over `_countChanges`. It probably has no remaining callers, but I'll check before removing it. For signed-out sessions the count stays at its prior default. A test should check that, with a posting running and delivered ops pending, the pending count equals the waiting index's size after a resync.